Zoom In and Zoom Out do not refresh their enabled state when the zoom changes. At the largest zoom, Zoom In should become disabled with no extra step. The same should hold for every way of zooming: the Ctrl++ and Ctrl+- keys, the zoom tool's click and Shift-click, and a rectangle dragged with the zoom tool. Otherwise the menus show commands that do nothing, or hide ones that would work.

In the PictureCommands test, the "largest zoom" step calls view->SetZoom({16, 1}) and then has to call frame->UpdateViewCommands() itself before it can expect ID_ZOOM_IN to be disabled and ID_ZOOM_OUT enabled. That extra call shows the problem: a zoom change does not update the commands. Only some other code path does that, probably on an idle turn. So a zoom made by keys pressed one after another, or by the zoom tool, can leave the states out of date.

I want every zoom change, wherever it comes from, to update the commands, so I will do it where the view's zoom is set rather than in each caller. With that in place this test step can drop the UpdateViewCommands call and stay at just SetZoom. Other tests need to pin down the zoom tool's cases on a 40 by 30 picture, where Zoom Out stops at 1/6:
- Shift-click out from 16/1 to 12/1 enables Zoom In again.
- A click in from 1/6 to 1/4 enables Zoom Out again.
- A dragged rectangle that reaches 16/1 or more disables Zoom In.

Each of these needs to be checked right after the key presses or the mouse action, with no idle turn in between.